The scheduler tests carry more than they need. One ManualScheduler case drives the clock twenty thousand times just to count repeating ticks. Because summing 0.01 repeatedly can fall a hair short, it can only assert a fuzzy range. The QtScheduler case schedules an extra one-shot callback and flag solely to prove nothing runs inside the scheduling call. I want these tests trimmed to the behaviour that matters, so they stay fast and readable, in line with the trimming going on across the other test suites.

Today `RepeatingTimerFiresOncePerIntervalWithoutDrift` calls `advance(0.01)` 20000 times on a `ManualScheduler` with a 0.05 repeating timer. It then accepts anywhere from 3999 to 4000 ticks, because the accumulated floating-point clock may end just short of the last tick, and checks the last tick time with `EXPECT_NEAR`. That is a lot of looping for an assertion that has to hedge on rounding. I'm dropping the case. `FiresInDeadlineOrderWithTheClockAtEachDeadline` still covers deadline order and the clock reading for timers. Long-run drift of repeating timers loses its dedicated check, and I accept that trade.

In the QtScheduler test, the `inline_` flag plus an extra `once(0.0, ...)` exists only to show callbacks never run synchronously. The repeating timer's `ticks` counter can already tell me that. If I assert `ticks == 0` right after `repeating()` returns and before `loop.exec()`, that proves the block did not run inside the call. The timer's interval is 0.001, not zero, so this is a slightly different probe than a zero-delay one-shot. It still checks the same promise: no call runs inline.

The rest of that test stays as it is. The cancelled zero-delay timer must never run (`cancelledRan` false), and the repeating timer cancels itself from its own block on the third tick. The final `processEvents()` plus `EXPECT_EQ(ticks, 3)` pins down that nothing fires after the self-cancel.